Two forms parse typed numbers with their own private copies of the same rule: the casting form (schedule table, pyrometer positions, launch interval, casting duration) and the study form (from/to/step ranges and value lists). The rule accepts the locale's decimal separator or a decimal point, ignores surrounding spaces, and rejects non-numbers and non-finite values. The copies have already drifted: only one rejects empty text explicitly. I want a single shared rule that both forms use, so that every number field accepts and rejects exactly the same input and future fixes land in one place.

Today the casting form has an anonymous-namespace ReadNumber that trims the text and tries QLocale().toDouble. If that fails, it retries with QLocale::c(), and it returns true only when the result is finite. The study form has a near-identical ReadNumber that also returns false early on empty text. Qt's conversion probably fails on an empty string anyway, so the two likely behave the same. Still, they are separate code with separate comments, and the next person who adjusts one will probably forget the other. That is the real problem: duplicated parsing policy in UI code, where users notice every inconsistency between fields.

I'll move this into one function, ReadTypedNumber, declared in the shared ui/UiFormat.h header, and delete both local copies. I'm not giving each form a fixed "correct" version, because that keeps the duplication. I'm also not routing through a QValidator on each QLineEdit, because the table cells and the split list items are not line edits, and the forms already report errors as text in a problem string. The shared version should keep the explicit empty-text rejection, so that intent is stated rather than left to Qt. Shown stays local to the casting form, since only it formats numbers back.

In the casting form, every call site switches over. That covers the "add row" handler, which reads the previous row's time to suggest one minute later, plus PyrometersFromField, ScheduleFromTable, and the EditLaunch and EditDuration checks in Start. The add-row condition gets longer, so I'll wrap it. Behaviour around empties must stay as it is. ScheduleFromTable still skips empty cells in columns from index 2 on, before any parsing, so only the first two columns demand a number. In the study form, the from/to/step edits and each item of the split list switch the same way. I should check that no other file still carries its own copy of this rule, and probably look for one.

A test of the shared function should pin down the following:
- Under a Russian locale, "1,5" and "1.5" both give 1.5.
- Surrounding whitespace is ignored.
- Empty and whitespace-only text are rejected.
- Words like "abc" are rejected.
- Text Qt reads as infinity or NaN is rejected, because of the finiteness check.
- Under the C locale, plain "2.25" still parses.

At the form level, a schedule row with an empty optional column should still be accepted, and an empty time cell should still produce the "не является числом" message.